Compressed blocks in encoded 4k-page Unicode files come back as garbage. The reader undoes the encoding and the compression in the opposite order from the one readpst and libpff use. Files from those ecosystems need to read correctly under every encoding method, not only the unencoded one.

Right now ReadEntry handles a compressed block in a fixed order. It reads the stored bytes. If a decodeKey is set, it runs DecodeBlock over those stored bytes. Then it inflates the result into buffer. That treats the encoding as applied after compression. Real files are written the other way round: the data is encoded, then compressed. readpst and libpff read such files, and libpff rejects blocks that were compressed first. So our order is backwards. Every encoded compressed block fails to inflate or inflates into wrong data.

The fix is to inflate the stored bytes straight into buffer and then decode the inflated bytes in place. I decode only when InflateBlock returns a positive count, and only over that many bytes. A failed inflate then passes its result through untouched.

The Layout4k test currently builds the block as "encode the deflated stream". It needs to become "deflate the encoded data". Its BBT entry must also carry the new stored size. The 4k round-trip suite can then cover methods 1 and 2 as well as 0.